Forms lay out at their 96-dpi design sizes whatever the monitor's resolution. On a high-dpi display every window comes out small. Controls that keep their own pixel sizes, such as glyphs, pictures, margins and band widths, don't change either. When a window is dragged to a monitor with a different scale, it keeps the old layout. Forms and all their controls should follow the resolution they are shown at, both when they open and when they move.

Today the base control class has edges, a font, alignment and visibility, but nothing that records what resolution those numbers mean. A layout read from the RCDATA resource is taken at face value. The root problem is that no control knows what dpi it is at, so nothing can rescale. I'll store a resolution on each control, starting at 96, and add a virtual scaling entry that moves from one dpi to another. Sizes are rounded through DpiScale, so every class uses the same rounding and repeated moves don't drift apart. A subclass that keeps its own pixel values overrides the entry and calls the base first: bit buttons for spacing, margin and glyph, images for the picture, the picture view, toolbars and bands. The windowed container scales itself, then its children, and aligns once at the end. That is cheaper and steadier than re-aligning after each child.

A top-level form's own place and frame belong to the system. After the window exists, WM_DPICHANGED suggests the rectangle. So I'll make scaling the bounds optional, and the form opts out and scales only its client size before it has a handle. Fonts that follow the parent's font must not be scaled twice. Bitmaps must be resampled from the kept 96-dpi design copy, not from the last scaled copy, so quality doesn't degrade after several moves. Tests should cover a 96→144→96 round trip returning to the original edges, children aligning only once, and form bounds left alone when the window exists.